When the lexer hits an error partway through a line, such as a malformed token in the arguments of a `var`, `config`, `ktt` or label directive, or in a command definition line, the argument loops do not all stop in the same way. Some keep reading after the error, and whether they finish, and with which message, depends on what the loop body does next. Wanted: every such line stops parsing at the lexer error, reports that error once with the lexer's own message, and otherwise behaves as before.

Today the argument loops in this file test the end of a line in three ways. ParseCommandLine uses `!lx.AtEnd()` with an inner break on error, VarDirective and ConfigDirective use `!lx.AtEnd() && lx.error.empty()`, and the `ktt` and label loops in Directive use only `!lx.AtEnd()`. AtEnd is true only when the token is End and there is no error, so once the lexer fails, `!lx.AtEnd()` stays true. Those last loops end only because ParseKeyInt probably fails and they return. That is fragile, and the same pattern in CollectNames depends on its body in the same way.

The lexer is being changed so that after an error Next() leaves `cur` at End for good, and More() means only "a token is left". With that, every loop can use More(), which ends at the end of the line and at an error alike. I prefer this to adding `lx.error.empty()` to each loop by hand. That is the present mix, and it is easy to forget in the next loop someone writes. The cost is that a loop ending at an error now looks like a normal end of line. So the code after each loop has to check `lx.error` before it records anything. In VarDirective, ConfigDirective and the label and `ktt` paths that still needs a look. Assemble now reports `lx.error` when Statement adds no error. Whether directives get the same fallback, or report the error themselves, I still have to confirm.

Tests should cover each directive and the command definition line with an invalid token after valid arguments. Each one should end, give exactly one error carrying the lexer's message, and produce no partial variable, label or config entry. Well-formed lines should assemble to the same output as before.